Both the regular-file and disc-image read paths copy read-ahead data into the caller's buffer on their own, and then tell the read-ahead object how much they took. That duplication can drift, and the image path sets its done count to the full request rather than adding what was copied. The two readers should share one copy-and-record step, and tests should show read-ahead still returns what plain reads return.

Today CReadAhead::Filled only records state: m_tRead, m_ibNext set to cbTaken, and m_cbFilled. Each caller picks and copies the amount itself. ReadRegular copies min(cbWant, cb) from Buffer(). ReadImageFile copies cbWant, since it only gets there when cbAhead >= cbWant, and then sets cbDone = cb. That assignment is only right if cbWant is exactly what remains of cb, which I still need to confirm. I'll have Filled take the destination and cbWant, copy min(cbWant, cbFilled) itself, set m_ibNext from that same count and return it. The amount copied and the recorded offset then cannot disagree. ReadImageFile will add the returned count to cbDone, and ReadRegular can ignore it, since it already uses cb. I need to check that the read-ahead source includes <cstring> and <algorithm>, and update the header comment.

For tests, ReadingAheadGivesWhatPlainReadsGive has its own readAll lambda. I'll fold it into ReadAll with an optional request size and an optional per-read count vector, the final 0 included. The tests should pin the exact count sequence, for example one kBlock count per whole block before ERROR_CRC on a cut image, and bytes equal to plain reads across request sizes.